Several declarations in the accessor interface header, and a number of other headers and sources across the project, are wrapped differently from what the project's formatter produces. Some break a parameter list early even though it would fit on fewer lines. Running the formatter keeps producing noisy reformatting that hides real changes in review. The wanted outcome is that these files already match formatter output, with no change in behaviour or signatures.

In the Reader and Writer interfaces, a few pure virtual overloads break their parameter lists before the data pointer: ReadData for signed char, and WriteData for const float and const short. That leaves the first line well short of the column limit, and the formatter wants those lines packed fuller. I will rewrap them so the data pointer sits on the first line and Status* status moves to the continuation line. The signed char WriteData overload already breaks correctly, because const signed char* data does not fit on the first line, so I leave it alone. I am also keeping ReadGridFlagsTile and WriteGridFlagsTile as they are.

This is whitespace only. Parameter types, order, constness and the pure virtual specifiers all stay the same, so overrides and the ABI are unaffected. I considered hand-tuning individual lines, but running the formatter over all affected files is more consistent. That also covers the LodGenerator template, the File and Store methods, the Status and Func definitions, FileADT, the test and the tool headers in the same pass. No new test is needed. The check that matters is that the build and the existing round-trip tests still pass, and that a formatter dry run over these files reports nothing left to change.